Starting ペタロ with many saved notes is slow. Under X, each note window created at start-up gets the application's full multi-size icon converted for it, at every size. Start-up should be quick, and windows opened later should still show the full icon.

Right now main sets the application-wide window icon to petaroTrayIcon() just after setting the desktop file name, so every window inherits it. Under X, a window's icon is converted at every size the icon carries, and that happens when the window is made. The notes restored at start-up are all created before the event loop runs, so each one pays that cost for the full icon. With many notes this probably adds up to a slow start. I don't want to drop the icon from those windows, because task bars and switchers should still show ペタロ for them.

So I set a small single-size icon, petaroSmallIcon(), which still needs writing in the icon code. I switch back to the tray icon once running is set and before requestNewNote and exec, so later windows get every size. The start-up notes keep only the small size, which I accept. A test should check that the notes created at start-up have the small icon and that a note made afterwards has the full one.